Scans catalogue everything under a root, including clutter nobody looks for: node_modules, .git, Thumbs.db, .DS_Store, recycle bins and the like. Users want scans to leave such entries out by rules written like .gitignore lines. The settings should hold the default rules, and each run should be able to add patterns with --exclude or drop the settings' rules with --no-default-excludes. A scan should also be able to report what it left out and why, with --explain-excludes.

Today RunScan builds the session, applies UseScanSettings from SettingsFor(options, platform), and walks every root with nothing filtered out. The program settings now carry a leave_out rule list with defaults and an include_hidden flag, and CurrentScanSettings passes parsed rules down to the scanner. So the scan command needs a way to feed per-run overrides into the session. I'll give ScanOptions a LeaveOutOptions field and register the shared options with explain enabled, since only a fresh scan makes sense to narrate. After UseScanSettings I'll call UseLeaveOutRules, so the --exclude patterns are appended to, or with --no-default-excludes replace, what the settings hold. Unusable rules are printed under kPrefix and the rest are still applied.

The update and update-disk commands get the same options without explain, and CompareDisk must stop reporting files the rules now skip as removed. While here, the --type help text is out of date: "audio" and four-letter extensions such as flac are accepted, so it should say so. Tests should cover a repeated --exclude, a negated pattern, --no-default-excludes clearing the defaults, and a bad pattern warning without aborting the scan.